The arrangement windows decide whether to send the bank, styles or programs, whether to open files read-only, and whether to offer the database add button by reaching into the main form's menu checkmarks. That makes them depend on the main window existing and makes tests tick menu items. The windows should follow these preferences directly, whatever the main window's state.

Right now frmArrU::List1_Click calls MainForm() and checks m->mnuCaricaArr and m->mnuCaricaSty before reading the instrument info and arming TimerList1. TimerFindID_Timer, readOnlyChoice and setDatabaseButton do the same with mnuCaricaPrg, mnuRdOnly and mnuAddi40DBArr, and frmArrNew::List1_Click does it too. With no main form, the null check quietly turns every option off. That is why these windows include shell/frmMain.h and why the tests tick menu items through m. I am switching every read to the option values CaricaArrOpt, CaricaStyOpt, CaricaPrgOpt, RdOnlyOpt and AutoDBArrOpt, so the main-form include can go. The menus probably still need to write these values when they are toggled, and I need to check that.

In List1_Click, the ClickIdle case no longer needs its own braced scope, because the local pointer goes away. The ClickAfterBank and ClickAfterStyles interval logic stays as it is. The tests should set the options directly, for example RdOnlyOpt = true before CommShowSty. They should also check that FindTest still sends only what the instrument lacks when CaricaArrOpt is on and the other two are off.